The start-element and text callbacks each carry their own copy of the rules that find a node's next and previous sibling. The copies agree today, but any fix to one has to be repeated by hand in the other, and they can drift apart, so elements and text nodes would answer sibling queries differently. I want a single definition of the next-sibling and previous-sibling rules that both callbacks use. The observable results of these queries must stay exactly the same, including how the previous-sibling search starts over when a new parent begins.

Today `dom_on_start_element` and `dom_on_text` each decide inline whether an event is the answer to a sibling query. Both work from the parser's current depth and unit position, the target depth and the reference node's unit position, under the locals `d`, `t`, `at` and `node_at`. For next-sibling queries the walk stops once the depth falls below the target depth. The first event at the target depth whose position is past the reference node is recorded and ends the walk. Anything else keeps it going. For previous-sibling queries, reaching the reference node's own position stops the walk. An event at the target depth before the reference clears `count` and records itself, so the last one seen wins. The element path also clears `count` at depth `t - 1`, because a new parent means the earlier candidates are not the node's siblings.

Apart from the element path's parent reset, the two copies differ only in the node kind passed to `record`. So I plan to move the shared logic into two small functions that take the query and the kind and read depth and positions straight from `q->parser`, `q->target_depth` and `q->node`. The parent-reset rule belongs only to elements, since text can't open a new parent, so it stays in the element case. I also considered putting the reset inside the shared previous-sibling function with a flag, or branching on kind there. That would make the text path carry a rule it never needs, so I'll keep the helper to the common part.

The ordering in the element case needs care. Now the `at == node_at` check runs before the `t - 1` reset. Once the reset returns early, it runs first. These only differ if the reference node's own start event is at depth `t - 1`. The target depth is presumably the reference node's own depth, so that case should not arise, but I'll confirm how `target_depth` is set for sibling queries. The helper also needs `record` declared above it, which it already is.

Tests should pin down the current behavior for both node kinds. The next sibling should be a following element or a following text node, and there should be no result when the parent closes first. The previous sibling should be the nearest preceding one, not the first. Previous-sibling candidates from an earlier parent at the same depth must not leak across a parent boundary. The element-only variants should keep skipping text nodes.